When a flat-compiled expression calls a Funprog, for example `D2 = D2 + func PART(K) - D1` inside a loop, every call first writes back all of the Decimal totals held in working slots, even when the call's arguments read no such field. In loops that call funcs this throws away the benefit of keeping totals in working form. The caller's slots should stay in place through such calls. Results must stay byte-for-byte the same as the general way, including when the callee changes the caller's totals by name, when it fails partway, and when the evaluator takes over after the call.

Today `flat_call` calls `sum_work_flush` before `hand_func` whenever `g_sum_work` is non-zero. That writes every dirty slot back to its field, empties all slots and clears `kWatchSums`. The flush is only needed when the call's argument expressions read fields that a slot may hold, because then the binding would otherwise see stale bytes. So I want the func builder to decide this when it compiles the call. The call counts as plain if `at->first` is a valid node (between 1 and `exp.count`), that node is an `ND_ROUTINE`, and `plain_tree` with `ints` set accepts the argument chain. I bound the walk with a budget of `exp.count`. The step's otherwise unused `argc` carries the answer: 0 for plain and 1 otherwise, so `flat_call` flushes only when `argc != 0`. The comments on `kIFunc`/`kDFunc` and on `flat_call` need to say this.

Holding slots through a call means the callee's own run must not destroy them. The slot code now records `g_work_depth` as each slot's level. `sum_work_drop`, which a call's class runs once its run ends, keeps slots whose level is below the current depth. So I increment `g_work_depth` around `hand_func`, which keeps the callee's drop away from the caller's slots. A full `sum_work_flush` still empties everything at depth 0. I rejected the alternative of snapshotting and restoring the caller's slots, because the level tag is cheaper and keeps one owner per field. The callee may still change a held total by name, as in the PART and HALF cases. Whether it sees the caller's slot rather than stale field bytes depends on how `work_claim` finds an existing slot, and I need to confirm that. Separately, `cre_argsk` probably has to flush before `lcl_push`, since the class's fields then belong to the deeper level.

One more place needs care. When `flat_run` returns 0, the evaluator carries on and reads fields directly, so slots that were held through a call must be written back first. After `hand_over`, the 0 path therefore flushes again if `g_sum_work` is set. Failing calls return their error, which is not 0, so they do not take that flush. The level-tagged drop should leave the caller's slots intact for whoever unwinds.

Tests should compare against the general way on these cases. One is a caller's total changed by name inside the func it calls and read again afterwards. Another is a total read again in an End that the plan leaves to the evaluator, with a nested func changing it. A third is a total changed by a func the evaluator calls, read after the call because `len` forces the evaluator's way. The last is a func's Decimal compared with the total it changes. The oracle generator should also gain a func like `FDSET` that changes a Decimal by name and sometimes divides by zero, called between two reads of a total.